When the audio output's buffer grows in the middle of a song, the synth engine's timed notes drift. The stream asks for the extra frames all at once, and every note after that point lands later by the amount of the growth in what the listener hears, so the song's rhythm stumbles. The notes of a song should stay on the same output frames whether or not the buffer grew, and this should hold until the song ends. The output already tells its sources when its buffer grows.

Today updateClock keeps clockOffset_ as the largest value seen of frames rendered minus steady-clock time in frames. It lets that value decay slowly by kDriftPerSecond and then takes the max with the new offset. dueFrame maps a note's dueUs plus kLeadUs through that offset. When the buffer grows, the request that fills it arrives early by the growth. The offset jumps by roughly the growth, the max keeps it, and every later timed note is scheduled that many frames later in the stream. The audio is heard frame by frame at the sample rate no matter how far ahead the stream writes, so those notes sound late.

I do not want to refuse the jump in the map, because it really is where rendering now stands. Instead I add a separate songShift_ that dueFrame subtracts. bufferGrew adds frames to growth_ and stamps grewUs_. When an offset jump larger than half the pending growth turns up, songShift_ takes the jump, capped at one and a half times the growth and in total at three quarters of the lead, so notes never fall behind what has already rendered. Then growth_ clears. If no jump comes within kSettleUs, the server probably absorbed the growth, so the pending growth is dropped. take records lastTimedUs_ for each timed event. After kSongGapUs with none, songShift_ resets, so the next song uses the new map.

The test plays eight notes with and without a 480-frame growth at piece 187, with the engine told. The two outputs should match within 1e-4. Left untold, the outputs should differ, which shows the comparison can tell them apart. The header needs the new members and an override of bufferGrew.